The offscreen OpenGL test files put the opening brace of fixture methods and TEST_F bodies at the end of the signature line. That does not match the project's brace style, which places the brace on its own line for function definitions. The tests should be reformatted to follow that convention so they read like the rest of the code and formatter runs stop producing churn. Behaviour must not change.

In the loading-screen test, the fixture's SetUp and screen methods and the two TEST_F cases, PictureOverTheViewAndTheMessageInWhite and WithoutAPictureTheViewIsBlack, all open their body on the signature line. The sibling test files for the starfield, screen text and engine fixture use the same style on their SetUp, helpers such as drawn, litPixels, firstGlyph, near, keep and writeBlockFont, and their TEST_F blocks. The project style wants function-definition braces on their own line, so I move the brace down on every multi-line function definition and test macro body. It is purely layout, and no assertion, pixel coordinate or expected colour changes.

Some things stay as they are. Short one-line inline bodies such as TearDown() override { picture.release(); } keep their compact form. Braces on structs, namespaces, for loops and if blocks also stay unchanged, because the convention only covers function definitions. I treat TEST_F like a function, since it expands into one. The same edit goes into the other offscreen test files so they stay consistent. No new test is needed. The existing suites should simply build and pass as before, and a formatter run over these files should then leave them untouched.